The version-folder in-use lock still sits in its own `tlupdate` namespace, while the shared platform code it now depends on lives under `tl`. It should live in the common `tl` namespace so the broker, host program, both plug-ins and tests all name it the same way.

Today this header forward-declares `tlupdate::VersionFolderLock` and holds it as `std::unique_ptr<tlupdate::VersionFolderLock> mVersionLock`, which `Tellurion::initPaths` fills and uses to take a shared lock on the plug-in folder. The lock's own header is moving to `namespace tl`, and its raw `int` descriptor is becoming a `tl::platform::UniqueFd`, so it fits the `tl` family better. The hand-written move and destructor members go away. Once that header moves, a leftover `tlupdate` forward declaration here would declare a different, unrelated incomplete type. The `unique_ptr` member would then fail to match the real class.

So I change the forward declaration to `namespace tl` and the member type to `tl::VersionFolderLock`. I am not adding a `tlupdate` alias to ease the move. Every user changes together: `DXQplugin`, `VersionStaging`, `placeFolder`, the host `main`, and the test `using` lines. A dual name would only leave two spellings. The forward declaration is still enough here, since the complete type is needed only where the pointer is created and destroyed. That probably happens in the .cpp, which includes the header. Behaviour does not change. The existing broker tests on shared and exclusive acquisition should still pass, and I will search for any remaining `tlupdate` uses.